The programming screen has no way to export the six codes typed into it. The file menu should offer an Export entry there, built from the same checks Send applies. The command-line export from typed codes must keep producing the same source and refusals.

Today the command-line path in sourceOfCodes calls checkFields on the typed fields by hand. On a refusal it prints the caption and text and returns kRefused. Otherwise it fills part, codes and the design label "codes as typed" on the ExportSource. exportSourceOf(DesignFile) repeats the checkFields-then-build steps on the stored codes. The programming screen now needs the same thing for its own text boxes. A third copy of that assembly would let the three drift apart, so I'm folding it into an overload, exportSourceOf(Part, ProgramFields), that does the check and the base construction. The command line and the design-file path both call it, and the file version then adds sections, fclk and its own design text on top.

The screen's Export entry is wired through addExportEntry. It passes the global part, falling back to ZQF317 when none is set, and the six field texts. The command line still overrides fclk after the shared source is built, so its ordering is unchanged. Tests should pin that the typed-codes export gives the same part, codes and "codes as typed" label as before, and that a field refusal still reaches err with caption and text.